Each option of the Pilot translator (database name, compression, dithering, high contrast) is described separately in several places. The configuration view hard-codes its four controls and their message codes. The settings store reads and writes each field by hand. The command-line tool keeps its own list of setting names, aliases and control names. Adding or renaming an option means editing all of them, and they can easily drift apart. I want one shared description of the options that the view, the store and the tool all follow. The visible controls, their names, their order and their messages must stay as they are today.

Today the configuration view's constructor builds a BTextControl for the database name by hand. It then calls AddCheckBox three times, passing each box's name, label, message code and current value, and keeps the results in four named members. AttachedToWindow targets each member in turn. MessageReceived switches over four enum codes declared in the view's header, and each box's case copies that box's value into its own gSettings field. The same facts (which options exist, what each control is called, which message key stores it) are repeated in the settings code's MergeOptions and WriteOptions and in the command tool's kSettingKeys. That repetition is the real problem: no single place defines the option set.

The settings side is moving to a shared table of rows, each with a type, control name, label, changed code, message key, and a word and alias for the tool. Switches are reached through SwitchField on a PilotOptions by row index. So the view should be driven by that table as well. I'll replace the four members with an fControls array sized PILOT_SETTING_COUNT. A single AddControl(row, above) builds a BTextControl when the row's type is B_STRING_TYPE and a BCheckBox otherwise. The constructor becomes a loop that stacks each control under the previous one. I could keep the named members and only read labels from the table, but then adding a switch would still mean touching the view. A map from code to control would add indirection the row index already gives me.

The text row still needs its special handling. It gets SetMaxBytes(kNameMaxBytes), is sized to its preferred size, and then both the field and its text view follow left and right. CopyName and the final ResizeTo need it as a BTextControl, so a small NameControl accessor casts fControls[PILOT_NAME_ROW]. That cast assumes the name row really is the table's text row. The settings code also assumes only one text option, since it always writes databaseName. The first row has no control above it, so the frame's top falls back to 0, which matches today's name field at the origin.

Exception safety has to survive the merge. I'll hand the new BTextControl to the unique_ptr immediately after construction, before anything else can throw. The unique_ptr gives up the control only on release, after AddChild, so a throw in a later row is cleaned up by BView's destructor, and the constructor's BAutolock still frees gSettingsLock. That lock is also held while AddControl reads gSettings.databaseName and SwitchField. MessageReceived will scan the rows for a matching changedCode. A text row calls CopyName, which takes its own lock. A switch row takes the lock and writes SwitchField from the control's value. Then it returns, and unmatched messages fall through to BView::MessageReceived as before.

Elsewhere, the message enum leaves the view's header, which now includes the table header and forward-declares BControl instead of BCheckBox. The header comment should point at the table. Whatever else used those enum names probably needs a look to use the table's codes. The command tool's FindKey and its "unknown setting" message will come from the table too.

A test should pin down that the view still has controls named "Name", "Compression", "Dithering" and "Contrast", in that order, each stacked below the last. It should also check that they still send 'chnm', 'chcp', 'chdi' and 'chct'. Toggling each box should change only its own field. Committing the name should still respect the byte limit. An unrelated message should still reach BView, and the tool's list of valid setting words should be unchanged.